The effect panel in the video edit window is only half built. Today it can report the brightness, contrast and saturation values it shows, but there are no working controls behind them. Users cannot drag sliders for volume, brightness, contrast or saturation. They cannot pick a filter from a scrolling list with a ruler beside it, apply the current effect to every video, or reset it. The panel should offer all of these. Editing the picture and sound, and copying one setup to a whole batch, is a core part of the tool.

Right now the controller declares initEffectView and shownPictureAdjustment. Its EffectState struct holds only three value labels: brightness, contrast and one oddly spelled saturationValueLabe. Nothing in the struct holds a slider, a filter list, or the buttons the panel needs. So shownPictureAdjustment can only ever read back static values. To make the panel interactive, the controller has to own the widgets and handle their events, in the same way it already does for trim through its delegate interfaces.

The filter list rows and the ruler already report through delegates, EffectTableCellViewDelegate and WQVerticalRulerDelegate. I'll add both to the controller's base classes instead of wiring Qt signals into each row. That matches the existing WQButton, WQCutProgressView and WQTextField pattern. Each row press then arrives as actionMouseDownForEffectTableCellViewBlock with the row index, and ruler drags arrive as actionMouseMovedForVerticalRulerBlock with a float value.

The ruler delegate also has down and up callbacks. I only need the move, so those two stay empty inline overrides. I'll return true from respondsToMouseDownForVerticalRuler so that a press jumps the knob to the pointer rather than needing a drag.

Scrolling has to stay in sync in both directions. The ruler moves the list, and the list can also scroll by wheel or scroller. So I need scrollViewDidChangeNotification to make the ruler follow the list. I have to make sure updating the ruler from the list doesn't loop back into scrolling the list again.

The state struct gains four ValueSlider pointers, a volume value label, and the list box. It also gains the QScrollArea with its document widget, the ruler, a list of row views indexed so that row i shows entry i, and the two EditTitledButton pointers for apply-to-all and reset. Forward declarations cover ValueSlider, EditTitledButton and QScrollArea. The cell and ruler headers have to be included outright, because their delegate classes are inherited.

Some names carry misspellings: volue, aplay, and the missing "l" in saturationValueLabe. I'll keep those spellings so the new names match what the +Effect.cpp side expects.

The volume slider hands its value through as a double. The picture sliders take no argument, so they probably read their own slider. This should be confirmed in the implementation.

Tests should check several things. Moving each picture slider changes what shownPictureAdjustment reports and the matching label. Reset puts everything back to defaults. Apply-to-all copies the current settings to every video. Pressing a row selects that entry's index. Dragging the ruler scrolls the list, and scrolling the list moves the ruler, without the two feeding each other endlessly.